When someone picks a named pipe, a device such as /dev/null, or a folder in the file dialog, the editor hands that path straight to the command. Opening a pipe can hang the program for good while it waits for data, and saving over a device as root can replace the device. Every file command (open, save as, patch ROM) should refuse anything that is not a regular file, with a clear warning, and leave the current patch and title alone.

Today ExtDialog::Show asks the platform to choose a file, and if a path comes back it stores it in FileName and returns true. Nothing checks what kind of thing the path names, so the open, save as and patch ROM commands all get pipes, devices and directories as if they were files. Because all three commands go through this one dialog, I put the check there, right after the choice, rather than in each command's reader or writer. Placing it before FileName is set also keeps the rejected path out of the dialog's memory. The condition has to be "exists and is not a regular file": a save-as target usually does not exist yet, and that must still pass. When the check fails I show a warning titled "Can't use this file" that says the path is a folder, a device or a pipe, and return false, so the caller treats it like a cancel.

The test makes a real FIFO with mkfifo in the temp dir and covers open and patch ROM with it, save as with /dev/null, and open with the directory itself. It starts from a patch with one resource and Modified cleared. For each case it checks that the only message title is the new one, that the resource count is still 1, that the window title is still "untitled", and that FileName did not take the path.